Reading dwell blocks from a run directory loads each data file whole, converts it to one string, and collects every block into a single vector before returning. Long runs produce files too large for that, so reading them can exhaust memory. Readers should be able to process blocks one at a time, with memory bounded by a single block rather than by the run. Existing callers that want every block in a vector must keep working and get the same blocks. Files that cannot be opened should be skipped instead of silently read as empty.

Today ReadDwellBlocks calls readAll on each file under root, splits the whole text on CR LF, and drops the last element, which is either the empty tail after a final terminator or a torn last line. A line starting with "File Path = ", or the first line when no block exists yet, starts a new DwellBlock. The first 21 lines go into header, with the beam taken from "Beam Direction = ", and the rest go into records. Everything is held in memory at once: the raw bytes, the split QStringList, and every block of every file. The return value of open is also ignored.

I want a callback-driven reader that streams each file with readLine and hands a finished block to the caller as soon as the next "File Path = " line arrives or the file ends. ReadDwellBlocks then becomes a thin wrapper that pushes into a vector, so existing callers are unaffected. readLine splits on LF only, so I keep appending until the buffer ends in CR LF. That keeps a lone LF inside a line, and leaves out an unterminated tail, just as removeLast did. I parse the beam and check prefixes on the raw bytes and convert with fromLatin1 only when storing. A small difference: the old code let a file's leading lines without a header join the previous file's last block. Now every block stays within its own file, which seems more correct.

Tests should pin these down: blocks across several files, a torn final line dropped, an embedded LF kept, a file that cannot be opened skipped, and the wrapper's output matching the old reader on ordinary input.